When a PKCS#7 signature's signer certificate was expired or not yet valid at the signing time, the content check still reports the signed bytes as fine, because time is ignored there. The signer's certificate should be judged against the signing time during this check. If it fails that test, the report should say so in Bulgarian and should not suggest the file was altered.

Today checkContent calls gnutls_pkcs7_verify_direct with GNUTLS_VERIFY_DISABLE_TIME_CHECKS. The comment says certificate validity is judged elsewhere, against the signing time and the chain. In practice the signer's validity window at signing time is never enforced on the content path. A signature made with an expired or not-yet-active certificate gives contentIntact = true. I want to pass 0 as the flags so GnuTLS checks the signer certificate against the signing time itself.

Once time checks are on, GnuTLS rejects the certificate before it looks at the bytes. It returns GNUTLS_E_EXPIRED or GNUTLS_E_NOT_YET_ACTIVATED, contentIntact becomes false, and the content is left unchecked, not proven changed. So I switch on the return code and set contentProblem for each of those two cases. Each gets a readable Bulgarian message saying the signer's certificate was expired, or not yet valid, at the signing time. That way the result reads as "couldn't check", not as tampering. Every other code keeps the existing behaviour. PK_SIG_VERIFY_FAILED and HASH_FAILED leave contentProblem empty, meaning the content changed. Any other failure falls back to gnutls_strerror. I still need to see whether callers treat an empty contentProblem with contentIntact false as "altered", which is what makes this distinction matter.

Tests should cover four cases: an expired signer and a not-yet-valid signer, each giving the specific message and contentIntact false; a valid signer over tampered content giving an empty problem; and a valid signature staying intact.